The benchmark suite measures the per-class character getters against plain struct copies, but it has no measurement for reading text fields generically through the field table. That table path is meant to return each field as a view into the record, trimming trailing blanks where the getter does, and allocating nothing. Without a benchmark, a regression in its speed or an added allocation would pass unnoticed. I want a dead-letter header case that reads every text field this way and reports its allocations. It should be compared against copying the same fields, with a ratio bound on that comparison.

Today the file benchmarks the per-class text getters (TextGetters/Msg, Dlh, Rfh, Rih) against PlainFields baselines, which copy structs of given widths. It also counts zroi's allocations per iteration through countAllocations. ratioRows pairs each getter case with its baseline, and the getter rows carry a ratio of 0. The table-driven route, zroi::fieldText over zroi::fields<ZRDLH>(), is not exercised at all, and that is the gap I am filling.

I set up a ZroDlh and give some of its text fields trailing blanks, such as "DEAD.QUEUE      ", "QM1   " and "1200    ", so trimming has real work to do. PutDate gets a full "20260101". I take record() once and build the list of text fields before the timing loop. Scanning the table is setup work, just as the baseline's widths are fixed up front. If the filter ran inside the loop, the comparison would include a cost the baseline doesn't pay. Inside the loop, each fieldText result's data pointer goes to DoNotOptimize, and I sum the sizes so the views can't be discarded. Allocations are counted around the whole loop, as in the other message cases.

For the baseline I reuse PlainFields rather than write a new copier. I feed it widths taken from the same table, filtered by FieldKind::text, through a small textWidths<R>() helper. That way the baseline covers exactly the fields the measured case reads, in the same order, including the structure id and format. Hardcoding the widths would drift whenever the table changes. The helper runs at registration time through BENCHMARK_CAPTURE, which should be fine since the table is probably static data. I still need to check that it is usable during static initialisation.

The new ratio row pairs FieldText/Dlh with PlainFields/DlhTexts and gives it 1.5. My reading is that a nonzero value is a tolerated slowdown bound, while the getter rows' 0 is treated differently. I need to check what ratioRows' third column actually means before I rely on that. The header comment gets entries for both new cases, and zroi/zrofields.hpp has to be included.

What this should pin down is that reading fields through the table allocates nothing and stays within a fixed factor of plain copies. Correctness is covered elsewhere. The field pattern tests gain a case with a NUL after blanks past position 8, "abcdefghij k  \0z". That guards trimming where a terminator follows blanks in a wider field. The benchmark relies on those tests for the returned text being right and only measures cost.